When a save meets a calendar, address book or task list of a kind the source does not read, the outcome only counts it as "not supported". Users cannot tell which ones were skipped or how many items they held. The outcome should name each one as not saved, with its item count.

The comment on m_pSource says a calendar, address book or task list that nobody reads is counted as not supported and makes no folder. CountItemFolder's comment says it counts through IMailSource::CountNodeItems, with an address book counted by its reader, and returns -1 when the items cannot be counted. So an unread node ends up as one tally in the outcome. I want such a node named as not saved, together with its items. That means its items still have to be counted even though no source will write them. Counting has to go through the source that reads the node, and the "nobody reads it" case folds into the -1 return.

The edge case is that -1 now covers two things: nothing reads the node, or its items cannot be counted. The reporting code probably has to handle both without treating the result as zero. It still needs a look at how EndCensus and the outcome text use CountItemFolder. A test should check three things: an unread calendar makes no folder, it appears by name as not saved, and its item count is shown when it can be counted.